The main window's task and music pages can show their lists, but most of their commands do nothing. The task list cannot add, delete, clear or recycle tasks. A task cannot be opened in the parameter box, saved or cancelled there, and the box cannot be shown or hidden. The prelude file and weekdays cannot be chosen. The music list cannot import files or a folder, or delete, recycle, clear or close its songs. The music-category window never opens. All of these should work as the menus and buttons promise, so that a schedule can be built without editing the database by hand.

Today TForm1 declares the broadcast and music grids, FcGroupBox1 and a handful of menu items (N9 through N29, N14 and the form-opening items). The streamed form has more than that: the parameter box's data-aware check boxes, combos, date and time edits, button edits and label, the Save and Cancel bit buttons, the hide button, and the remaining popup-menu items. None of these have fields or handlers. Their events therefore have nothing to bind to, and the commands behind them are dead. The comment on OpenMusicCategoryWindow even says the window is not built yet, so nothing opens. That sentence has to go once the window exists.

The fix is mostly wiring, and it has to happen in three places at once. The header declares each field and handler. The published table (Form1Info) lists every FIELD and METHOD so the loader can resolve them by name. The includes bring in the data-aware edit, check box, combo, button edit and label headers, plus FcButton and the platform's Buttons for TBitBtn and TFcBitBtn. If a name is missing from any of the three, the form either fails to bind a component or silently drops an event. I'll check the two lists against each other name by name.

The parameter box's date and time edits lean on TFcDBDateTimeEdit. That edit is being moved onto the shared date-time part in FcPopups.h so it gains the pop-ups and the edit-mode guard through CanChangeValue. The form's handlers assume that behaviour. FcDBDateTimeEdit5KeyPress and KeyDown swallow typing and Delete, so a value only comes from the picker. FcDBDateTimeEdit1DateTimeChange copies the repetition window's start into the task's time.

Several commands share logic, so I'm giving them private helpers rather than repeating it the way FcRapidFireButton1Click currently cancels an open edit inline. DeleteSelectedTasks serves "删除" and "从磁盘上删除". It recycles the files first when asked, stops the broadcast when the current task plays, and reloads the list. RefuseWhileEditing shows "修改状态不能操作！" whenever a task is open in the parameter box and returns whether it did, so every list command can bail out with one line. The inline cancel in FcRapidFireButton1Click probably gives way to this same rule or to the shared cancel path. I still need to confirm which. AppendSong adds one song with its length and adds nothing when the length can't be read. Both music imports use it.

The edge cases are where the commands differ. N13 imports the chosen files in the dialog's order, logs a failure and keeps going. N19 takes only the audio files directly in the folder, sorted by name, and stops at the first failure while keeping the songs added before it. N30 closes the list until a command loads it again. FcDBCheckBox4 may only be ticked when the prelude file exists. The TabSheet handlers switch the menu, and they show the page's player bar unless the other player is playing. N10 puts the form into manual mode while a task is being edited.

Tests should pin down the following. File imports keep the dialog's order. A failed file is skipped in N13 but ends the run in N19 without rolling back earlier songs. An unreadable length leaves no row. Deleting the playing task stops the broadcast. List commands refuse with the message while a task is open for editing. The prelude box cannot be ticked for a missing file. Changing FcDBDateTimeEdit1 updates the task's time. The date and time edits ignore typed keys and Delete.